The main window's copy, cut and paste commands for cell text do nothing today. A user should be able to copy the remark or destination text of the selected train's cell and paste it into another train's cell in the same column. Cut should clear the source text. Pasting into a different column must leave that column untouched, and the grid should show the changed train straight away.

Command wiring is split across ConnectOperations, ConnectDialogs and ConnectShowcase, and each one fills entries in Window.Hooks. Nothing assigns CopyCellText, CutCellText or PasteCellText, so triggering those commands does nothing. I add a ConnectEditors step and call it from the constructor before UpdateCommands, so the command states probably see the new hooks. The clipboard logic lives in TTextClipboard, which takes Ops.Main and a redraw callback. Its Copy, Cut and Paste all take the track, column and row, so one small factory over a member-function pointer builds all three hooks and avoids three near-identical lambdas. The callback calls Window.Presenter().RedrawTrain on the active grid, so the display follows the data.

If the context has no grid, the hook returns early. Which columns count as text columns is up to TTextClipboard. The test pins the rule down. After copying from column 3, pasting into column 5 must leave Dest unchanged. Pasting into column 3 must carry both Name and Anno across, trailing newline included. Cut in column 3 must empty both fields. The header also needs the ConnectEditors declaration.